Texts from CAD drawings are drawn like GRP texts today. Their point is taken as the box's bottom-left, their width factor is ignored, they have no mirroring, and their angle is rounded to whole degrees. They should sit on their baseline with their own width, mirrors and angle. GRP texts must keep drawing exactly as before, and a GRP file must never yield a text marked as CAD.

TextRecord mirrors the 256-byte GRP text record. The four bytes after kind are a padding field called unused4, and I plan to turn that word into a cad flag word. The GRP reader fills the record from the file, so I have to be sure a GRP text always comes out with cad zero. The bytes just after that word hold the point's x, a double. If the reader copies bytes at a slightly wrong offset, or the layout is off by one word, stray bits could land in cad and make a GRP text draw as a CAD text.

In the existing GRP drawing test that fills the text and face fields to their ends, I'll set x to 5.123 so both 32-bit words of that double carry non-zero bits. Then I'll assert that x reads back exactly and that cad is 0. Drawing behaviour itself is checked in the sheet primitives tests.